IP cameras that send H.264 or H.265 over RTSP cannot be recorded as they are today. The stream camera only knows the MPEG-4, MPEG-2, MPEG-1 and MJPEG codes, so frames in these newer codecs have no code to be stored under. The stream buffer also has a single fixed size, which an RTSP camera's larger groups of pictures may not fit. The goal is for such cameras to store their compressed stream unchanged, with motion data, so that a recording decodes on its own from its first key frame.

The stream camera, dvrCamera_mpeg4, maps codec types to four-character codes in codeOfType. It covers MPEG-4, MPEG-2, MPEG-1 and MJPEG and returns nullptr for anything else. Its constructor takes only the board and builds buffer_ with no arguments. keep() is private and returns void. It reads the system clock itself to stamp each entry, and when buffer_.add reports groupGivenUp it sets groupGivenUp_ and logs the "stream buffer is full" warning once. The only caller is receiveStreamFrame, which decodes the frame, packs the motion bitmap and then calls keep.

An RTSP camera probably decodes by some other route, such as its own demuxer and decoder. So it needs a way to hand over an already received frame, its motion bitmap and the time the frame was taken, without going through this class's decode path. I could add a second entry point next to keep(). It is simpler to make keep() protected, have it take the CaptureTime as an argument, and move the clock read into receiveStreamFrame. Then both paths build entries the same way and the group-give-up handling lives in one place. keep() should also return the AddResult so the subclass can tell whether its frame was kept. On the give-up path it still sets the flag and logs before returning the same result. Callers must not hold a camera lock. I have to document that, because keep takes locks of its own.

codeOfType needs cases for typeH264 and typeH265, returning "H264" and "H265". These must match the codec tables that map the same codes back to types and libavcodec IDs. For the buffer, I add a streamBufferCapacity parameter to the constructor and default it to dvrStreamBuffer::defaultCapacity, so existing callers keep today's size while an RTSP camera can ask for more. The StreamFrame comment on codecType should list the new type numbers. The codec side also has to refuse encoder mode for the decode-only types, and open the decoder with the extra flag it needs for B-frames. Those belong with the ffmpeg codec.

A test should run an RTSP server serving H.264 and H.265 clips over each transport and auth mode, and capture what reaches the frame sink. It should then check that the stored stream starts at a key frame carrying the parameter-set NAL units, so that it decodes alone. It should also check that the buffer-full warning is logged once when a group exceeds the capacity.